The qbay command-line help is one fixed block of text, and I can't ask for help on a single macro command or look up which commands do a particular kind of job. I'd like `--help NAME` (or `--help=NAME`) to show one command in full, and `--list WORD` to list the matching commands. Plain `--help` and `--list` should still work on their own. Every option that --help, the man page and shell completion describe should be one the parser really accepts, so the documentation can't drift from the parser. The help should also fit a narrower terminal than it does now.

Right now the parser treats `-h`/`--help` as a bare flag. The test that guards the help text checks that `CliHelpText()` has a "\n  Name " line for every entry in `MacroCommands()`, plus a few fixed strings like "TurnChange WIDTH", "Shift-JIS" and "Examples:", and it caps each line at 96 columns. That test ties the help to macro commands. Nothing ties it to the options the parser accepts. With help, man page and completion all about to be generated from one option table, the real risk is a table entry the parser doesn't know.

So I'm replacing the macro-listing assertions with a check driven by that table. For each `OptionHelp` in `CliOptionTable()`, I try both the short and long names, skipping any that are empty. A required value gets appended: a settings-shaped "System/CrLf=2" when the value kind is `OptionValue::Setting`, and "x" otherwise. Optional values, whose valueName starts with '[', are left off. Then I add `-e ToUpper` so the run is otherwise valid and assert that the error doesn't contain "unknown option". I'm not demanding an empty error, because values like "x" may fairly be rejected for other reasons, such as `--from` not knowing "x". The point is only that the name is recognised. The column check stays, but it tightens to 92 to match the table's width constant.

Help and list both take an optional value: bare, "--name VALUE", or "--name=VALUE". A following argument only counts as the value when it doesn't start with '-' and isn't empty. That makes `-h --version` still mean plain help with an empty `helpCommand`, not help on "--version". `--list` has no short form. I need a second test that pins these cases down, covering `helpCommand` and `listWord`, the `help`/`list` flags, and the "=" form.

Other pieces have to move at the same time. `CliOptions` needs `helpCommand`, `listWord` and `list`. The run path has to act on them, printing one command's help or the filtered list. The option table header must exist for the test to include it. The help text has to be regenerated within 92 columns.